When two meshes are sewn, the corners that face each other should come from the user's vertex selection. If nothing is selected, the nearest corners should pair up as they do now. If the left side of the first mesh is selected, the corners on that side should be used. Picking corners must not change the document. Equalising the two seams should also refuse a side index that does not name a real side, return a failure code and leave both meshes untouched.

The corner analysis, _Analize2MeshesBeforeAdd, reports two corner indices per mesh (A1/A2 and B1/B2) and two more values, C1/C2, which are probably the sides involved. For two 1×1 grids side by side with no selection, I expect 1, 0, 2, 3, 0, 1: the nearest corners face each other. I still need to check how the current code treats a partial vertex selection. It probably ignores it or gives it too little weight. When vertices "0,0" and "0,1" of mesh a are selected, after clearing the whole-object selected attribute, I expect 0, 0, 3, 3, 1, 1. I'll make the selected vertices decide the corners and keep proximity only as the fallback when nothing is selected.

The analysis runs before the user commits to a sew, so it must only read. Probably the selection handling is where a side effect could creep in, such as clearing or rewriting the selection or touching the art. The test should compare a document dump taken before the analysis with one taken after, and then call ExpectClean, so that any leftover state shows up.

EqualizeSewSides takes a side index for each mesh. I'm treating a valid side as one of 0 to 3; that range is my reading, and the code should confirm it. A value such as 4 or -1 names no side. Today such a value probably reaches the indexing code unchecked. I'll validate both arguments up front and return 1 before anything is modified. The test should cover an out-of-range index on each argument position and wrap both calls in ExpectUnchangedBy, so that a partial edit made before the failure is also caught. The meshes in that test have different sizes (1×2 and 2×3). With sides that were valid, equalising would really cut one of the seams, so an unchanged document shows that the call was refused before any cutting.